Publishing to an FTP site currently uses encryption only when the server happens to offer it, and nothing tells the author when a site is reached without it. A site's settings should be able to require encryption, so that a server without FTPS is refused before the user name and password are sent. On other sites the author should get a notice when the connection is not encrypted. Remote folders also need fixing: a relative folder such as "public_html", or an empty one, should count from the folder the server logs in to, not from the root.

The upload task is about to ask its session for two new things: it will tell the session whether the site requires encryption, and after the login it will ask whether the connection is encrypted. It will also resolve every remote folder from the session's loginFolder(). That means FtpSession gains setRequireEncryption and isEncrypted, and this fake must implement both. Today the fake has no notion of TLS at all. Its loginFolder() is always "/", it starts every session at "/", and an empty SetFTPDirectory goes to "/". With that, no test can tell a root-relative path from a login-relative one, and no test can show what happens with a server that lacks FTPS.

So FakeFtpServer gets two settings: whether it takes up AUTH TLS (on by default, so existing tests are unaffected) and a login folder (default "/"). The login puts m_current at that folder. The empty-folder case of SetFTPDirectory resolves to it, and loginFolder() returns it, with a guard for a missing server. When encryption is required and the server has no TLS, OpenConnection fails before the password check, much as the real client stops on CURLE_USE_SSL_FAILED before logging in. The error is FtpError Kind Failed with code 64, and unlike the could-not-connect failure it is not flagged true in the last field. Because the check comes before the password, it does not bump logins and it writes no "LOGIN" to the log, so a test can show that the credentials never went out. isEncrypted() reports true only while connected to a TLS server, matching cFTP, which clears its flag on close.

Tests should pin these cases. A required-TLS site against a plain server fails, logs nothing, and counts zero logins. The same server without the requirement connects, reports unencrypted, and the author gets the clear-text notice. A relative strDir uploads under the login folder, and an empty one uploads into the login folder itself. The "web" and "video" subfolders are created by full paths from that folder.